In the refinement's moveDerivatives, every entry's direction terms go into a scratch array. Afterwards they are copied out in a second pass: theta's lanes are added into M, the anchor's columns are summed, and each entry's own pose columns are written. That is an extra store-and-reload of every lane for every entry, on a hot path. I want the direction-term kernel to add each entry's terms straight into running per-lane sums and to write the entry's own columns as it goes. The results must stay bit-identical on every SIMD width, signed zeros included.

Today moveDerivatives calls entryDirectionTerms into a local out[3][kDirectionLanes]. It then loops over theta's lanes to accumulate M and calls addPoseTerms to put the anchor columns and the entry's own columns into the right-hand side. The kernel computes each lane's term in SIMD registers and stores it, and the caller immediately reads it back. I plan to give termLanes an optional sums pointer. It loads each lane's running sum, adds the term and stores the result, so each lane's sum is built in the order of the entry calls. A wrapper then writes the own columns from the terms. Entry 0 keeps its own small path because its lanes are the anchor quaternion's and have to land in the anchor's turn lanes.

Signed zeros are the subtle part. The right-hand side for an entry's own columns is effectively a difference from zero that only this entry touches. The old code presumably produced 0 - x for the negated columns and 0 + x for the rest, and 0 - x gives +0 where -x would give -0. The own-column descriptor therefore carries a count of negated lanes, and the wrapper applies exactly those two forms. For the sums, the order of additions has to match a scalar left-to-right fold starting from zero.

The alternative of keeping the scratch array and only vectorizing the copy still pays the round trip. Folding the sum into the store that already happens is cheaper, and the header stays narrow: one add call, plus a With variant that takes a width, like the existing pair.

The test should compare every available width against entryDirectionTermsWith at width 2. It should sum the terms of several entries lane by lane in call order and check each lane bit for bit with sameBits, and also check each entry's own columns, using 0 - x for the first negated lanes and 0 + x for the others. It should run with and without special values so that zeros and infinities show up, and skip any width for which directionLaneWidthRuns is false.